A holding in 我的基金 today is just a cost and a unit count. The main window has no place to see or record the buys and sells behind it, and no way to move that history in or out as a file. Users want a 交易记录 entry on a holding's context menu that opens its trade history. They also want the trades file to be importable and exportable from the 更多 menu, with a clear report of lines that were skipped. Deleting a holding must not leave orphaned trades behind. When the trade data is damaged, the user should be told so, not just shown a generic failure.

Today the holdings view's context menu offers delete, add-to-watch and edit above its separator, and nothing else there. OnDeleteHolding calls CFundDb::DeleteHolding directly. Import and export exist only for the holdings file. A ledger module is arriving alongside this, and it owns trades, plans and income per holding. The main dialog has to route through that ledger wherever a holding's lifetime or history is involved, and it has to give the user entry points to it.

Deletion is the first place. If I keep calling CFundDb::DeleteHolding, the holding disappears but its trades, plans and income stay behind. So I switch the call to Ledger::DeleteHolding, which removes them together, and keep the same nonzero-means-failed count. The edit dialog gets the same treatment elsewhere: it goes through Ledger::UpdateHolding and refuses a code change with -3.

For the per-holding view I add an OnTrades slot to the holdings menu, after 编辑我的基金. It takes the first selected row's item data as the idc, and its code and name columns for the title. Before opening anything it calls Ledger::Check. Any result other than 1 stops there. NoteLedgerDamage gets first chance to explain a damaged ledger, and if it doesn't handle the result, a plain warning appears instead. After the dialog closes, I refresh only if it reports Changed(): the summary line and the current view. I use ReloadCurrentView rather than reloading holdings, because the income calendar may now be covering the list. ReloadCurrentView reloads the calendar in that case and doesn't pull the list back over a page.

Export and import of trades sit in the 更多 >> menu. I reuse the holdings file's filter, suffix, overwrite question, caption and done/failed texts, so the dialogs look the same as the existing exchange. I give only the trades file a default name of its own. Export treats a positive result as success. It tries NoteLedgerDamage next, and otherwise tells apart -3, which I show as a file write failure with the path, from anything else, which means the trades could not be read. Import collects the added count, the skipped count and the skip reasons. A dozen bad lines shouldn't produce a box taller than the screen, so the list is capped at kReasonsShown, which is 10, with an ellipsis line when there are more. The reasons come back in GBK, so each goes through GbkToQString. On failure, NoteLedgerDamage gets first say again, then ImportFailedText. I refresh the summary and view unconditionally after import, because a partial import may still have added rows.

Edge cases to watch: OnTrades with no selection returns early. The idc arrives as item data, so it needs a cast to long long. An export into an existing file goes ahead only on OK. The cast of idc and GetItemText assume the holdings view, and that holds because the action is only added in the holdings menu case.

Tests should pin the holdings context menu order, now with 交易记录 before the separator. They should check that deleting a holding also deletes its ledger rows. Import should cap the listed reasons at ten and show the ellipsis. Export should report -3 as a file failure. A damaged ledger should produce the ledger notice rather than the generic box. The shared test reset also has to re-arm that notice between tests.